The tray menu code still uses bare numbers for its setting values. Button selection is 0 for left and 1 for right, and the sound setting is 1 for on and 0 for off. Someone reading the code has to know what each digit means, and that meaning can drift apart from the rest of the window code, which is moving to named values. These spots should read in terms of the setting's meaning and behave exactly as they do now.

In the tray wiring, entries 6 and 7 call MouseBtnSelect with 0 and 1. UpdateTrayMenuChecks compares btnSel_ with 0 and 1. TraySetSound passes on ? 1 : 0 to Reg_SetSound and stores the same expression into saved.Sound. The rest of MainWindow, including MouseBtnSelect, SelectRightButton and the button window toggle, is switching to the shared named values in button_select and sound. If this file keeps its literals, it becomes the one place where a reader has to remember that 1 means right, or that 1 means sound on press.

I'll swap each literal for its named equivalent: button_select::kLeft and kRight for the menu entries and their checks, and sound::kOnPress and kOff for the sound value. In TraySetSound I'll compute the value once into a local std::int32_t. That way the registry write and the saved copy can't disagree, and the condition isn't written twice. Behaviour must not change, so the named values have to equal the old numbers. The button selection is also sent to the driver as a payload byte, so it matters that kRight is 1. I should check that this file includes the shared header, or gets it indirectly, before relying on the names.

The existing tray tests already cover this. Triggering entry 7 with no control device must leave BtnSel at kLeft with the left mark set. Turning sound on after a restart must store kOnPress in EditedCommon.Sound. A failed sound write must keep SavedCommon.Sound at kOnPress. I'll change those expectations to the names and expect them to pass unchanged.